The section headings on the widget gallery page are too short for their text. At 21 pixels high, the heading labels ("GL_Label: plain, push…", "GL_Button, GL_ArrowButton…", and so on) look cramped, and the glyphs probably touch or get cut at the edge. Each heading should be tall enough to show its text cleanly. The widgets below each heading, and every later section, should move down to match, so nothing overlaps and there is still a little space between sections. The page is a visual reference for every widget, so its own layout needs to be tidy.

Each section function, Labels, Buttons, Checks, Decoration and Leds, starts with a call to Heading at the y it is given. Heading builds a Small GL_Label that is 580 wide and 21 high, with a white background. The section then does `y += 22` and places its widgets from there, which leaves one pixel between the heading band and the first row. Build hard-codes each section's start: 4, 122, 196, 384 and 462. The heading's height, the step after it, and those five start positions are tied together by hand.

The need is simple. 21 pixels is not enough for the heading text at the font Small picks, so the label must be taller. I'll make it 24. To keep the same one-pixel gap under the band, the step in each section becomes 25. Growing the band by 3 pushes every section's content down by 3. So the later starts in Build have to move by at least that much, cumulatively, or a section's last row runs into the next heading.

I could have Heading return the next y, or have each section function return where it ends. Build would then chain them and never hold fixed numbers. That is the cleaner design, but it changes every signature and the flow of the page, and I only want to fix one height. I'll keep the explicit constants and shift each later start by 4 per section. That takes Buttons to 126, Checks to 204, Decoration to 396 and Leds to 478. The extra pixel per section over the 3 it grows adds a bit more air between sections rather than only restoring the old spacing. Labels still starts at 4.

The risk is the bottom edge. Leds now starts 16 pixels lower, and its rows sit at y plus 25 and y plus 95 relative to that start, so the last LED row may now go past the page or window height. That still needs a check against the page size set up elsewhere. Any other section that places rows at fixed offsets, such as Checks with its y plus 40 stacking, keeps its internal layout and only moves as a block. The heading step is repeated five times; I must change every copy so no section is left at 22 under a 24-pixel band.

If this page feeds a screenshot or golden-image comparison, the reference images will need regenerating, and that is what a test should pin down. The heading text must show fully inside its band. No widget's top edge should sit above the bottom of its section's heading. No section's last widget should reach the next section's heading. The Leds section should still end inside the page.